The header for the message-field character rule still declares whole-text cleaning helpers (OcistiZnaky, OcistiText) that the composer does not need. It applies the rule one character at a time. The extra API should go, and the header should document the one rule that remains. The tests must keep checking that behaviour.

The header offers three ways to apply the same rule. JeZakazanyZnak answers for a single code point using the Zakazane table, which is bounded by MezZakazanych. OcistiZnaky rewrites a QChar range in place, and OcistiText returns a cleaned copy. The composer works character by character in the message field, so the range and copy helpers only add surface to maintain. This matches neighbouring cleanup: unused declarations such as KodujRadek1250 and UlozSouborAtomicky are going from the encoder header too. I drop both declarations and move their description onto JeZakazanyZnak. A character in ZakazaneZnaky becomes a space, and letters, accented ones included, and everything else stay. Their definitions probably sit in a source file that needs the same removal, and I still need to check whether any other caller uses them.

The tests call OcistiText, so they need a small local helper. It walks a QString and replaces each character for which JeZakazanyZnak is true with a space. With it, the tests should still show that the full set of 31 characters becomes 31 spaces. They should also show that every other BMP unit from 1 up to 0xFFFF is left where it was, which covers the bound check against MezZakazanych.